Scene import reads only one flavour of scene file today. It expects fixed keywords, one motion layout and a simple parent-number scheme, so files written by other versions of the format fail or come out wrong. Repeated names are also numbered in a way that can collide with a name already in the file. We want sceneItems to accept scene files of versions 1 through 5 with their own naming, motion and pivot rules, and to reject other versions clearly. Users also need a way to see which items a scene holds even when a motion in it cannot be read.

Today sceneItems, by its contract, walks a classified document and picks out object lines, "LoadObject" paths named by base name, "AddLight" with an optional "LightName", and "ShowCamera". Repeats become "Null", "Null (2)", "Null (3)". Position comes from one motion-block layout and a "ParentObject" chain. Nothing mentions line 2's version. The comment says nothing about pivots either, so it is unclear whether a pivot is taken into account now. That all fits one generation of the format. Files of other versions name and parent items differently and lay out motions differently, so the fixed rules break on them.

I plan to make the version on line 2 drive everything. Versions 1 to 5 are accepted and anything outside that range is a failure with a file:line message. Naming, item lines and parenting follow the file's own version. The motion reader handles three layouts: version 1, version 2, and versions 3 to 5. Span and behaviour codes the host does not read must fail rather than be guessed at. The position function has to return where the pivot lies in the world at a time in seconds, going through the parent chain with each parent's pivot. Disambiguation needs more care than plain counting. A file could already hold an item called "Null (2)", so the suffix must be the smallest N from 2 that no item of the file and no earlier repeat already uses.

Tolerating bad motions inside sceneItems would hand back silently wrong positions. Instead I'm adding a separate listSceneItems that reads only item and name lines and leaves the position function empty, so users can still browse item names. ItemSpec gets a fileId holding the ID the item line gives, empty when it has none, so callers can match items back to the file. Tests should cover each version's naming, the three motion layouts, pivots combined through parents, a version of 0 or 6, a suffix clash with an existing "X (2)", and listSceneItems succeeding on a file whose motion sceneItems rejects.